The spectrum index block reader checks its start position against the file with its own inline bounds test and error text. The other record readers use a shared check for this. The block reader should report an out-of-file position the same way, so the check and message exist in one place.

Right now read_spectrum_index_block tests whether position is below zero or at or past get_file_channel_size(). If it is, it throws a VornError built inline, "Spectrum index block position <p> is outside the file". The spectrum decoding path already calls vorn::check_record_position(reader, position, what) before set_buffer. Its comment describes the same message shape, "<what> position <p> is outside the file". So the inline copy duplicates that helper. I'll call check_record_position with "Spectrum index block" and leave set_buffer and the symbol confirmation as they are.

I can't assume the helper's bounds match the old condition exactly. I need to confirm that it also rejects a negative position and a position equal to the file size, not only positions past the end. A test should pin three cases: a negative position, a position exactly at the file size, and one far beyond it. Each should raise VornError with the same text as before. A position inside the file should still reach confirm_vorn_symbol.